The change-password dialog and the login dialog each build the same right-aligned OK/Cancel button row by hand, with the same margins, object names and no default button. The two copies can drift apart. Both windows should get their button row from one shared place, and look and behave exactly as they do now.

In TfrmChangePasswordDlg the constructor builds pnlButtons itself. It calls a local panel helper, adds a QHBoxLayout with a top margin of 6 and a leading stretch, then creates btnOK and btnCancel with their object names. It turns autoDefault off on both buttons so that the eventFilter, not a default button, handles Enter. The login dialog repeats this almost word for word, differing in that it creates its frame with new QFrame instead of the panel helper and in the caption and name of its action button. The access-forms helper unit already holds shared pieces such as SetupPasswordEdit and AccessWarning, so a button-row builder fits there.

The builder takes the caption and object name of the action button and hands both buttons back through out-pointers, because each dialog keeps them as members and connects them afterwards. It has to keep the "pnlButtons" and "btnCancel" names, the order of the buttons and the disabled autoDefault. Tests should check that those object names are unchanged and that neither button is a default button.